The test that covers changes to a missing client profile, and a store that refuses writes, is hard to read. The same expected output, an error kind, a not-found message and a "3 Failed to …" log line, is spelled out again for every operation, with small helper lambdas and local strings in between. A reader cannot easily see that all refusals follow one shape and differ only in the operation named. I want the test to state that shape once and list the operations and their log wording beside it, with the same checks as today, so that new cases are easy to add.

Right now the test builds a `notFound` string and a `failed` lambda. It then writes three separate `EXPECT_EQ`s comparing `Said(Get(...))`, `Said(Set(...))` and `Said(Delete(...))` against a three-element vector: "not_found", the not-found message for LU###nobody, and the log line naming "get", "set" or "remove". After restarting with `readOnly` set, it does the same for Set, Create and Delete on the refusing store. Each expects "internal_server_error" plus a "3 Failed to …" line whose tail differs per operation. The structure hides the pattern under repetition.

I'll turn each group into a small table of pairs: the vector `Said` returns, and the part that varies. For the missing profile, that part is the operation word. For the read-only store, it is the rest of the log line after "3 Failed to ". A structured-binding loop then asserts the shared shape once. I keep the varying part as `const char*` and wrap it in `std::string` when concatenating, because adding a string literal to a `const char*` will not compile. I considered keeping the lambda and only folding the calls, but inlining the expected vector in the loop shows the whole message in one place.

One real change is timing. All calls in a table run during the array's brace initialization, which goes in order, and the comparisons come afterwards. For the missing profile that doesn't matter, since nothing gets created. For the read-only group, Set, Create and Delete all run before any check. That is fine only because the failed store changes nothing, and the existing closing checks pin exactly that. Root still has just ADMINISTRATOR and erin is still not_found, and those checks stay as they are. If a failure ever did mutate state, these final assertions would catch it.

Nothing outside this test needs to change. The expected strings must stay character-for-character identical to the current ones, so the test still pins the exact caller-facing kind, the not-found message, and each operation's log text. A failing loop iteration still prints both vectors, and the operation text inside them identifies the case.